The command-line argument parser reports its errors in English: unknown option, option that takes no value, option missing its value. The rest of the tool's output is probably meant to be in Russian. These messages should read in Russian so users see one consistent language.

In Args::parse the error string is filled in four places. One is an unknown --name. One is a flag given a value with "=". One is a valued option with no following word, or followed by another "--" word. The last is an unknown single-dash word. Each is a plain English literal concatenated with the option name, and parse returns false. I am only translating those literals. The control flow stays as it is, including the check that "--out --all" counts as a missing value.

I keep the grammar natural rather than literal. "Needs a value" becomes a dative construction, "параметру … нужно значение", so the noun case changes there. The file is probably already UTF-8, but I still need to check whether callers print error through anything that assumes single-byte text or pads by byte length. Any tests that compare these exact error strings will need updating to the Russian text. Other files likely carry related English messages that need the same treatment.